When the address-space cap is set up for the render-with-limited-room check, any nonzero answer from the cap check counts as "held". So the frame can render, and the test can pass, even when the cap was never confirmed. The outcome should keep the check's actual answer, and the frame should render only when the cap is confirmed.

Right now RenderWithRoomFor folds three things into one && expression assigned to out.capHeld: inUse being positive, setrlimit succeeding, and CapHeld on the requested room. It then branches on that value's truthiness. CapHeld probably reports more than two states, so any nonzero value, including whatever it returns when it cannot tell, collapses to true. The DoFrame call then runs under a cap nobody verified. The room expression, kSlack plus images times kImageBytes, is also written out twice.

I'll compute room once and build the rlimit from inUse plus room. CapHeld is called only when inUse is positive and setrlimit succeeds, and its result is stored unchanged. The frame is gated on capHeld equal to 1 rather than on truthiness. Two things still need a look: out.capHeld's type must hold the raw value, and its default must not be 1, or a failed setrlimit would be read as held. A test should pin down that an undetermined CapHeld result skips DoFrame and leaves releases and blits untouched.